When a model uses a unit of length in which its faces are very small (metres for a micrometre-scale part, say), the face projection of the tensor-field boundary embedding becomes singular at double precision. Nothing then names the face or tells the user what went wrong or what to do. I want that case reported as a clear embed_bcond failure that names the face, gives its size and suggests a smaller unit, with the model left as it was. I also want the edge and face projection systems reachable from the Python test bindings, so their pivot margins can be measured.

Right now `ProjectionKernels<P>::edge` and `face_kernel::project_face_at` each build their n x n matrix and n x 1 right side, call `cholesky` and `cholesky_solve`, and move the result into `values`, all in one function. Both return void. The face kernel gives the caller no way to learn that the factorisation refused the system. The comment on `kPivotFloor` says the edge and face projections keep their relative pivots above 1.6e-5, but that was measured once. It does not hold as the face shrinks. The face matrix is a Gram matrix, positive definite in exact arithmetic. Its rot term weighs about 1/H^2 against the value term, so the least relative pivot falls like K H^2, with K from 5e-2 at power 3 down to 4.5e-5 at power 10. A face much shorter than 1e-4 in the model's unit therefore drops below the floor.

I want two things. The first is a way to read the assembled system without solving it, so the pivot study can run on the real kernels. The second is a face solve that reports a refusal instead of failing without saying why. I'll split each kernel in two. `edge_system` and `face_system` fill `m` and `r` and return false when the entity's `h1_dofs` is not known (start < 0, count > 0), touching neither `m`, `r` nor `g`. `edge` and `face` call them and then factor and solve. `project_face_at` becomes `face_system_at`, which only builds the system. The known-dofs check moves up into `face_system`, and the power-2 case returns false there, because such a face owns no dofs.

For the face I'll use `cholesky_factor`, which returns a bool. `face` returns false on refusal with `values` untouched, and true both after a solve and when no system was built. That way "nothing to do" does not look like a failure. I considered throwing from inside the kernel, but the kernel doesn't know the face's key. The message needs the key, the longest edge H, and advice to change the unit of length and scale the constants, mulc and the loads with it. That message belongs in the embed code, which knows the key. The edge stays on plain `cholesky`: its H1 block scales only by 1/L and its Nedelec block not at all, so its relative pivots don't depend on length and stay above 1.7e-2.

Other things change with this. The `project` overloads in the embed code take the key. The face overload computes the longest edge and calls `fail` with the explanation. The embed loops need to save `known` and the touched value matrices beforehand, so that a refusal partway through leaves the model as it was. The Python binding `project_face` maps a false return to the text "refused". A new `projection_system` binding builds an edge from two corners or a face from three and returns the matrix rows and right side, or None. The `kPivotFloor` comment needs the real margins.

For edge cases: `face_system` must still fail as before on a degenerate face, on the output nodes, and on an out-of-range read of `outer_values`. Those failures should still leave `values` unchanged. Because `m` and `r` are now assigned into rather than freshly declared, each call has to reset them to the right size before accumulating. If the sizes are wrong, stale data from a previous call would leak into the sums.

Tests should pin down the following. The values from `project_face` and `project_edge` stay the same for faces of ordinary size. A very small face at power 3 and higher comes back "refused" with its old values kept. The matrix from `projection_system`, factored in Python, gives the same solution as the kernel. Its least relative pivot scales like H^2 for faces and stays constant for edges. An embed_bcond run on a tiny-unit model fails with the face named, and leaves `known` unchanged.